When the sync engine changes badges, the Finder extension only learns that something changed. It then has to read the badge map back from the settings file. With a large map, that read, and the rewrites of the whole file during a full sync, make badges lag behind the real state.

Change notifications should carry the badges that changed, and the extension should show those straight away, using the file only for what was not announced. This only works if the announcing side and the extension derive exactly the same key for a path.

Today the map's key for a path comes from a helper in an anonymous namespace. It is the NFC form of the path, with stray non-UTF-8 bytes escaped. `badge`, `setBadge` and `setBadges` all use it. The writers take `stringDictionaryToChange` to get a mutable JSON object and assign members into it directly. `setBadges` first builds its entries so that keys collapsing to the same NFC form keep the last value.

The extension is about to match badges carried in a notification's user info against paths it is asked about. That only works if it derives the key exactly as the writer did, including NFC and escaping. So the derivation has to leave the anonymous namespace and become a public static on `BadgeStore`. I'd rather expose the one function than have the extension call `Unicode::nfc` and `Unicode::escapedUTF8` itself. A second copy could drift and silently miss every announced badge for names that are not UTF-8 or not in NFC.

The settings file is also changing. It now serializes through a view that, judging by the new constant, keeps the text of larger dictionaries between writes instead of reserializing them. So a writer probably can no longer poke members through a bare JSON reference, because the file would not know which member changed. Each assignment should go through a per-member setter, which I take to be `setStringMember` on the values. That needs checking in the settings code. `setBadges` has a subtle case. Calling `stringDictionaryToChange` used to create the map even when `badges` was empty, and readers may rely on an empty map existing. I keep that by creating the dictionary only when it is absent, so an existing large map is not reset or marked wholly changed.

Tests should pin down several things. Paths in NFD and NFC must give the same key, and a name with invalid bytes must give an escaped, distinct key rather than a replacement character. `setBadges` with an empty input must leave a map behind. `setBadge` on an existing large map must change only that member and read back correctly from another process. The badge-watching test helper should print the announced badge before falling back to the store.